When two operators have the other-options window open at once, whoever saves last silently overwrites the other's changes. That includes values the last saver never touched. A save should keep another operator's changes to untouched values. When both changed the same value, the save should be refused with a message, and the window should show what is actually stored.

Today FormShow fills the spin boxes, edits and radio buttons straight from GetOtherInfo, GetVahed and IsPaperA4 and forgets what it read. BitBtn1Click then sends every field to SetOtherInfo, SetVahed and SetPaperA4. The server has no way to tell a value the operator left alone from one they changed, so a stale window clobbers a newer change. Comparing against a fresh read on the client before sending would still race with other saves. The server has to decide, so each setter needs the value the window originally read. I'll keep those read values in a member on the form, filled in FormShow, and send them as Old* arguments next to the new ones.

I'll wrap the three calls in saveGuarded. On refusal I call FormShow again, which shows the stored options and re-reads the baseline, so a second save goes through. The PaperIsA4 state and accept() run only on success. Tests that call SetVahed, SetPaperA4 and SetOtherInfo need the extra arguments. A form test should pin down a refused conflicting change, the reload, and a successful save afterwards.